When someone asks for a section of a large reference page, such as the one for the home config, while that page is still being read in the background, the help pane shows nothing useful until the whole page is ready. That can be a long wait, and it can happen even before the window appears. The asked-for section should show at once. When the full page is ready, it should take over at that same section, and the user should not be moved elsewhere.

Today HelpPane reads a large page ahead on a loader thread, and the QTextBrowser only gets the page once that thread hands over the parsed document and its anchors. Until then, a request with an anchor has nothing to show. My plan is a second, throwaway browser that parses only a short slice of the raw page. I decode it with the page's HTML charset and take the text starting where the element named by the anchor sits. That element may carry name= or id=, quoted or not. It has to be found by scanning the text, because the slice exists before any document does. Small pages parse fast enough to show on the click, so this is probably worth doing only above a size threshold. Two other things change. The destructor must stop blocking on the loader, and the thread must still be waited for before the application tears down fonts and formats. The benchmarks that time clicks and shutdown also need to account for the read-ahead.

The test should build a page well past that threshold, with thousands of named sections, and ask for a late one before the window shows. It should check four things. The page is not ready yet. Some other visible QTextBrowser inside the pane starts with "Section 2500". Once ready, that glance browser is gone or hidden. The main browser is current, with the section's top within 30 pixels of the view.